The screen request helper has two public calls, one that drops an outstanding load and one that reports whether any change is out in any slot. Nothing needs them anymore. They widen the interface and need their own tests, so they should go. The per-slot query and the other calls stay as they are.

Today `dropLoad` bumps `m_state->loadGeneration` and clears `loadOut`, so a held answer to the load is ignored. `isAnyChangeOut` just reports whether `changesOut` is non-empty. The header comment on `dropLoad` describes a screen that starts over without sending, and that flow is probably gone. I should still search the project for any remaining callers before removing either call. I am deleting both rather than keeping them "just in case" because every extra entry point on this class is behaviour the tests have to cover.

The `droppedLoadAnswersNobody` test only exercises `dropLoad`, so it goes too. In `oneChangePerSlot`, the checks that used `isAnyChangeOut` become per-slot checks with `isChanging`. While both changes are out, "state" must report changing. After both answers arrive, neither "open" nor "state" may report changing. That keeps the guarantee that the slot bookkeeping empties after the answers.